Failures reported through the library's text carrier lose their category. By the time a missing file, a denied permission, an I/O error, running out of memory or a cancellation reaches the Python layer, it is just a message and gets raised as a generic error. Callers need the failure's kind to travel with its text so that each failure can be raised as the matching Python exception.

Right now ZnString holds only text. ZnString::printf starts its own va_list, formats into the buffer and returns the text. Nothing records what sort of failure the text describes, so the binding's load() turns everything into a std::string that its callers pass to raiseError. I want ZnString to carry a PelxaMeshErrorKind that defaults to None. The copy constructor and assignment have to copy it, or the kind is lost as soon as a ZnString is passed along. printf must leave the kind alone, because the binding rewrites the text with a prefix ("%s: %s") after the fact and still needs the original kind. For setting text and kind together I'm adding fail(kind, format, ...). Since printf and fail both format variadic arguments, I'm moving the vsnprintf logic into a private vformat(va_list) that both call, instead of writing the sizing and va_copy code twice.

Other places depend on this. The header needs stdarg.h and errors.h, describeFailure gains a kind parameter and an overload that keeps an inner failure's kind, and the packed-index code passes Usage or Corrupt. On the binding side, raiseFailure maps each kind to a Python exception. Tests should check that a copied or assigned ZnString keeps its kind, that printf keeps an existing kind, and that fail sets both the text and the kind.